Before it prints the screen, the host lets the application settle: it waits for work in flight, ad clicks and loading web pages to finish. The intent is that this wait never runs longer than the settle limit. In practice each separate wait gets the whole limit to itself, across several rounds. A page or ad that never goes quiet can therefore hold the host for many times the limit. The whole settle step should end within one limit, however its time is spread across the waits, and this bound should be testable without real waiting.

Today settleApplication runs up to four rounds. Each round calls RunLoop::main().runUntil three times, once each for work in flight, an ad click in progress and a loading web page, and each call has kSettleLimitSeconds as its own bound. Between them it runs two sets of three zero-second passes. When something never finishes, every one of those waits runs out its full limit, so the step can take about twelve times the limit plus the passes. The comment above the constant says it is "the longest the host waits", and the code does not keep to that. A page that keeps spinning, or keeps reloading itself, is exactly the case where this shows.

I want one budget for the whole step. I start `left` at kSettleLimitSeconds. Each condition wait gets `max(0.0, left)`, so an overspent budget never turns into a negative timeout, and afterwards I subtract the time the wait actually took. The zero-second passes count against the same budget, because serving events takes time even with a zero timeout. The round loop also stops once `left` is no longer positive. The early break when nothing is busy stays as it is.

To measure elapsed time I wrap runUntil with steady_clock rather than relying on anything runUntil might return. I also split the logic into an overload that takes a SettleWait callable, which returns the seconds each wait spent. The real overload supplies the run-loop version, and a test can supply a fake clock. The header then needs that overload, the SettleWait type, and the constant moved out of the anonymous namespace so tests can see it.

A test should use a fake wait that reports spending all the seconds it is given and never succeeds. The total charged should not exceed the limit, and once the budget is gone, each further wait should be offered zero seconds. A second test should use waits that finish instantly and check that the step still breaks out early.